A folder of GIF pictures can cost far more than the files suggest. A GIF of a few dozen bytes can declare a logical screen of 8,000 x 8,000. The decoder fills that whole screen even when the frame is tiny, so a folder of thirty such files takes a quarter gigabyte and seconds per picture before any thumbnail appears. Thumbnail loading for a picture folder should treat such GIFs as too large and refuse them at once. GIFs whose screen is within the cap should still give correct thumbnails.

LoadFolderThumbnail reads each file in a recipe picture folder. It probably goes through the bounded picture reader that other ways in share, and that reader trusts the size Qt reports. For a GIF, Qt reports the first frame's size when the screen is much larger, yet it decodes into an image the size of the whole logical screen. The pixel cap therefore sees a small picture while the decoder allocates the huge one. The fix belongs in the shared reader, which must measure a GIF by the screen its decoder fills. Folder thumbnails, record and exchange-file pictures and pasted image/gif should all get the same measure. Special-casing the folder loader alone would leave the other paths open. Edge cases: a screen with a zero side, where the frame's extent counts instead; a frame lying outside the screen; a screen side beyond the maximum side length.

In this file I only need a test that pins the folder path. It writes thirty GIFs of 8,000 x 8,000 from PictureFixtures::gifOnScreen into a QTemporaryDir, using dated names like the other folder tests. It then loads every thumbnail inside RunWithResourceLimits with 30 CPU seconds and a memory bound of eight times the total file bytes plus 64 MB. The child must exit with code 0 and its peak growth must stay under that bound, which shows each picture is refused before it is decoded rather than after.

A refusal that swallows everything would also pass that check. So the test adds a 400 x 300 screen, which is within the cap, and expects a thumbnail of 128 x 96. That confirms an ordinary GIF is still read at its screen size with its frame in place. The test sits outside the fixture's anonymous namespace because it needs no recipe store.